When a document or spreadsheet holds more markup than the reader accepts (too many paragraphs, cells or differently formatted runs), it is reported as damaged. That misleads teachers, because their program opens the file fine. Such files should get their own message saying the file is too large or too richly formatted for a quiz, naming the limit, and telling the teacher how to trim it.

Today every reader (WriterDocument, WordDocument, XlsxSheet, OdsSheet) turns walker.failed() straight into Sheet::Fault::Damaged. The walker fails at once when isBoundedMarkup() rejects the bytes. That rejection lumps together a real bound on structure (attributes per tag, text length, nesting, bad UTF-8) and the plain count of tags and references passing kMaxXmlMarkup. The count case is a big but valid file, so reporting it as damage is wrong.

The markup check will return three outcomes: Bounded, Crowded or Unbounded. The walker keeps that result and exposes isCrowded(). In Sheet I add a Crowded fault and a faultOf(walker) helper so the four readers share one mapping and don't each repeat the ternary. The check stops at the count before testing the text length on the same step, so crowded wins there. A tag whose attributes go over the limit stays Unbounded. The document and spreadsheet fault messages each need a Crowded case built with maxMarkupShown(). Tests should check that a part just past the markup count reads as Crowded, and that invalid UTF-8 or too many attributes still read as Damaged.